The encoder tests repeat, record by record and bit by bit, checks that the comparison against the reference reader already makes. When the data layout changes, these copies have to be updated by hand in several places, and they add nothing the reference comparison does not already cover. The keys and levels test should keep only what it alone guards: keys up to 63 work, requested packing levels are honoured, the automatic level applies otherwise, and coded pictures are fully opaque.

Today `KeysUpToSixtyThreeAndRequestedLevelsAreUsed` encodes four regions from key 60. It checks that every pixel ends up with alpha 0xFF and that four regions decode, with the lowest key 60. It checks the levels of keys 60, 61 and 62, then compares the records of all four against `expectedRecords`. That final loop is the same content check the reference-reader comparison makes. The sibling tests for the id buffer, erasing and packing levels are being trimmed the same way, so this one should match.

I'll drop the record comparison and shrink the case to three regions with base key 61. The keys are then 61, 62 and 63, so key 63 is still used. Each key now has its own level check: 2 for automatic, then 3 and 14 as requested. The old case left key 63 on the automatic level, which told me nothing beyond key 60's check. I could keep four regions and delete only the loop, but then a region would be encoded only to be counted. Checking `decoded.size()` against 3 still catches stray or missing regions, and `at()` on each key fails the test if a key is absent, so the old check of the lowest key is no longer needed.

The message "coded pictures are opaque" moves into a comment above the test, next to a note saying region content is compared elsewhere. That way a reader knows the content check was moved, not lost. Masking off the low seven alpha bits of every pixel before encoding should stay, so the opacity check means something.